The curve-sorting call on the alpha-beta plot document takes a bare integer. Non-zero means sort by first alpha and zero means sort by creation index, which only a header comment explains. Callers and tests pass magic 1s and 0s. The order should be stated by name at each call site, so the intent is readable and mistakes show up when the code is compiled.

Right now `sortAlphaBetaCurves(int byAlpha)` stores the integer in `mSorted` and picks `alphaBetaCurveCompareUsingAlpha` whenever the value is non-zero. Otherwise it picks `alphaBetaCurveCompareUsingIndex`. The panel's `onSortButton` passes `mIsSorted ? 1 : 0`, and the test passes literals. Any other int is silently accepted. A bool would be only a little better, because `sortAlphaBetaCurves(true)` still does not say what it means. So I'm using a scoped enum with two named values, byIndex and byFirstAlpha. A scoped enum does not convert from int, so any leftover integer call will no longer compile. The member `mSorted` becomes the enum too, defaulting to byIndex as the 0 did before. While I'm in the header, I'll also give the char `mFirstPoint` a named phase enum, since it has the same magic-value problem.

Every caller has to be updated: the panel, the test, and probably any code that reads `mSorted`, which still needs a look. The test should pin down two things. Sorting by first alpha orders the curves a, b, c. Sorting back by index restores the creation order b, a, c, and the curve at position 1 still has index 1.